When a movie plays in threaded mode, new pictures don't show until some unrelated event wakes the event loop. Playback stutters or freezes whenever the app sits in a long WaitNextEvent. Ready frames and playback ticks should end that wait so the movie plays smoothly at normal speed.

The threaded worker in MoviePicture composes pictures into the ready queue. When nothing is due, it waits on its condition variable. Nothing tells the application's event loop that a picture is ready, so a caller sleeping in WaitNextEvent with a long timeout sees nothing until input arrives. I want the owner to pass a wake callback into the constructor, defaulting to nullptr so existing callers still compile, and store it as wakeProc. The worker calls it after pushing each picture. While the rate is positive it also stops waiting indefinitely and does a timed wait of 16667 µs, calling wakeProc afterwards unless it is stopping, so the loop ticks about sixty times a second while the movie moves.

I also want to tighten the onCourse test in Follow to half a second of slack at the current rate. A worker that falls behind, or a jump in time, then restarts at the current time instead of piling up late frames.

The SDL backend needs a WakeUp that pushes a registered user event, and Handle should map that event to UIInputWake. A test should show that a wake from another thread ends a 120-tick WaitNextEvent early with a null event.